Keyboard users can reach the form's action button (Check1) with Tab, but pressing Return or the keypad Enter on it does nothing; only Space works. Enter on a focused action button should run its action exactly once, just as a click does, and leave the button unchecked.

Check1 behaves like a push-style button built on a checkable control. Such controls answer Space but probably ignore Return and Enter, so a keyboard user expects the action and gets nothing. I want Return and keypad Enter to go down the same path a click takes. Routing through that path rather than calling the action directly means the existing guard that keeps one press to one action still applies, and the button does not stay checked afterwards. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so whatever reads the key must mask that modifier out, the same way the job list view's key handling does. Otherwise only the main Return key would work.

The test is data-driven with two rows, Return and keypad Enter with its modifier. For each, it gives the button focus and queues one file-dialog answer. After the key it checks that the dialog was opened once and one job was added. It also checks that Check1 ends up unchecked.